Building the serial-driver scan report slows down as the report grows. Each device block and each fragment added to it costs a measurement of the whole report so far, so on a system with many active driver entries the total work grows roughly with the square of the report's size. Adding text should cost only the length of what is added. The report's text must stay byte-for-byte the same, including the Dll lines, the bug and fixed marks, and the all-OK text. Its buffer should also grow exactly as it does now, so memory use and behaviour do not change.

Today ScanSerialDrivers empties the report by writing a terminator through report.At(0). It then walks the Drivers\Active subkeys, and ExamineEntry hands each entry to ExamineDriver. ExamineDriver builds each block by chaining DynString::Append calls: the device name, "\r\nDll: ", the dll, optionally SCAN_FIXED_MARK or SCAN_BUG_MARK, and a closing "\r\n". If nothing faulty turns up, SCAN_ALL_OK is appended at the end. DynString does not store its length; Length is a strlen over the characters. So every Append probably re-measures the entire report before copying, and the cost of one fragment grows with everything written before it.

The cure is to remember where the report ends. I will wrap the report in a small writer that takes the length once, when it is built. Each Add then measures only its own text, reserves room, copies the text with its terminator to the remembered end, and moves the end forward. The constraint I care most about is growth. The string layer grows capacity by a factor with slack, so a different sequence of Reserve arguments could leave a different capacity. I will make each Add call Reserve with the old end plus the added length, which is what I believe Append reserves. I still need to check Append's body to confirm that argument exactly, including for an empty fragment. After the Reserve I take the pointer from At(0). That reserves only 2, so it should not grow the buffer again.

I prefer this to the alternatives the code suggests. I could cache a length inside DynString, but that changes a type used everywhere and every path that writes through At would have to keep the cache up to date. I could assemble each block in a local DynString and append it once, but that still measures the whole report once per block and adds a temporary. A writer scoped to ScanSerialDrivers keeps the change local. It also follows the in-place style already used for the string's splice and split paths.

The writer holds a reference to the report and a cached end, and it stays correct only if nothing else writes to the report while it lives. So ExamineEntry and ExamineDriver must take the writer instead of the DynString and must never reach the report directly. The message string stays a separate DynString and keeps using Assign. The writer has to be created after the terminator is written through At(0). That way the report is allocated and empty and the cached end starts at 0. I also want an Add overload for DynString that goes through CStr, so the device name and dll are added the same way as literals. An empty DynString then adds nothing but still makes its Reserve call, which matches what Append would do if it reserves the same way.

Other edge cases need a look. The report is always empty when the writer is built, so Length measures nothing. The mark chosen by repaired must be added before the "\r\n", just as now. When nothing faulty is found, the all-OK text goes through the writer too, so the end is not stale even though it is the last write. The int arithmetic for the end matches how the string layer indexes, and Reserve already rejects sizes past its maximum.

A test should fake several active entries with a mix of healthy, faulty-unrepaired and faulty-repaired dlls. It should compare the report against the text the Append-built version produced, character for character. It should cover the case with no entries and the case where the registry key does not open, both ending in the all-OK text and the not-found message. It should also compare the report's final capacity with that of an Append-built string for the same fragments, to pin down that growth is unchanged.